Boxes already carry blur settings (a span and a delay), but setting them has no visible effect: a moving or resizing box leaves no trail. When both are positive, a box should leave a fading afterimage every span milliseconds while its position, size or border changes. Each afterimage sits just behind the box with the same look at half its opacity, fades to nothing over the delay, and then goes away. The afterimage's delay should be readable and settable like other properties. Animated boxes need this to show motion trails.

A box today only draws itself and its children; nothing per-frame uses BlurSpan or BlurDelay. Objects also cannot learn how long a frame took. ProcessInput receives elapsed_ms but uses it only for key repeat. So the scene first has to store that value, as frame_ms_ set in ProcessInput, and expose it through FrameMs(). Then a box's Update can add it to a timer. On each span it compares a snapshot of Left, Top, Width, Height and BorderWidth with the last one and spawns an afterimage only if they differ. The snapshot starts zeroed, so a box away from the origin produces one afterimage on its first span even if it has not moved.

I make the afterimage a subclass of TVelkBox rather than a new drawable. That way it draws exactly like a box and still reports VT_BOX. It copies bounds, offsets, colour and border, and it gets the same parent, priority one lower, and a unique name derived from the box's name. Its start opacity is half the box's Alpha. Its own Update adds frame time to Age and returns true once Age reaches Delay, which I expect the scene treats as "remove me". Otherwise it sets Alpha to StartAlpha minus round(Age / Delay × (StartAlpha % 256)). Because the early return happens first, a zero Delay never reaches the division. Delay goes through GetProp and SetProp under PR_DELAY, and other ids fall through to the box. Both Update methods return false while alive, and the box skips all of this when either setting is not positive.

The test should use 15 ms frames with a 30 ms span and a 100 ms delay. Nothing appears after one frame; after two, an afterimage exists with the same parent and screen rect, priority one lower, and alpha 127 − 19, since it takes its first step in the same pass. Frames that change nothing add no second afterimage. Alpha follows the rounding at t = 45 and t = 90, the handle no longer resolves after the delay, and moving the box spawns a new one.